Two test files each carry their own identical copy of the lookup that finds the visible "programHelpWindow" dialog among the top-level widgets. The copies can drift apart. The tests should share one definition, so that changing how the help window is found means editing a single place.

In this test file, an anonymous-namespace `helpWindow()` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name is "programHelpWindow" and that is visible, cast to `QDialog*`. It returns `nullptr` otherwise. The main-window help test has the same function word for word. I'll move it into a shared header next to the language tests, under `marvolect::testing`. I'll pull it in with a `using` declaration so the existing call sites stay unchanged, rather than qualifying every call.

The shared version has to behave exactly as the local copies do: match the name, require visibility, and return null when nothing is found. The tests that close the help window and expect the next case to create it anew depend on that. The other file that holds the duplicate needs the same include and the same `using`. Its anonymous namespace should stay in place, because other helpers still live in it. No new test is needed. The existing help-window cases passing unchanged is the check.